The encoding list on the conversion settings page shows only bare descriptions, and several of them look alike, for example "Windows ANSI" and "1251 Windows ANSI". A user cannot tell which code page a choice will actually read with. Every entry except "Default" should also show its code page number, while the stored choice stays the same key. The list also now carries more encodings than before.

Today `conversion_settings::page_init` fills combo 1302 straight from `dbf_codepage_descriptions()`, using each description as the text and the key byte as the item's data. The only way to know what a key means is to know the table, and near-identical descriptions are easy to confuse. The code page table is also growing from 23 to 28 entries, with the Asian Windows keys such as 0x7A for 936. I'll keep the byte as item data so the selection logic and the saved setting don't change. The label gets " (N)" appended, with N from `dbf_codepage_of(byte)`. Key 0 stays a plain "Default" because it has no fixed page of its own. Folding the number into the description strings themselves would change shared data that other code probably relies on, so I'd rather decorate only at display time.

The page test needs updating. The expected count goes to 28 and the keys must stay in byte order. It should then map key to label and pin representative entries: "Default" with no suffix, 0x03 as "Windows ANSI (1252)", 0x57 as "1251 Windows ANSI (1251)", 0x65 and 0x26 both ending in (866), and 0x7A as the Chinese Simplified entry with (936). The existing check stays: an unknown key still falls back to the first entry.